Users cannot move a data column to another place in the table. They can only insert and delete columns, so reordering data means retyping or pasting it. They want to move a column's cells to a new position, with the columns in between shifting by one. Labels should stay where they are, and the move should be undoable.

DataTable already has InsertColumnAfter and DeleteColumn, but it has no way to reorder columns. Rows are stored as StoredRow with a cell count and are read one cell at a time through StoredCell. For each row I plan to rebuild the cell texts and rotate the cell at from−1 to to−1. I then write the row back with AssignCells. I could reorder only the view's header sections instead, but that is purely visual. Expressions name columns by position, so the stored cells have to move. The model also needs a real operation to run for undo and redo, and to report through its ColumnMoved signal so that settings naming columns can follow.

Calls with from or to below 1, at or past columnCount_, or equal to each other do nothing. Column 0 is the number column. A row whose count is below the smaller of from and to has nothing in the range, so I skip it. For other rows I pad with empties up to the larger index, so that the erase and insert stay in bounds. I still need to confirm that label handling matches the header's promise that labels keep their positions. Tests should cover:
- moves forward and backward;
- rows that end between from and to;
- rows that are too short to touch;
- invalid arguments;
- that moving back from to from restores the table.